Every file that needs a database connection, shared state or a window pulls in the whole Program header and calls member accessors on Program. That couples everything to one heavy header. Callers should depend only on the narrow part of program access they actually use.

This file reads vital sign readings by calling program.connection() and passing the result to clsRequest::GetRequests with the "4" request code. The only thing it needs from Program is the connection. Still, it includes the full platform/program/Program.h, so any edit to Program's state, window or component machinery recompiles it.

The nearby chart and reporting code is moving to free functions in the program namespace, such as program::connection(program), program::state<T>(program) and program::isLoaded<T>(program). Each of those comes from a narrow header: ProgramAccess, ProgramState, ProgramWindows or ProgramValues. I could leave this file on the member call, but then it would still need the full header. So I switch it to program::connection(program) and include only ProgramAccess.h. It needs no state or window headers. The behaviour stays the same: the same connection, txtId and code go to GetRequests. I still need to check whether Program is now only forward-declared through ProgramAccess.h. The existing tests that read vital signs should pass unchanged, and a clean build would show whether the narrower include is enough.